The electronic invoice export gets foreign VAT numbers and personal names wrong. A Swiss UID, a Greek number starting with EL and a Northern Irish XI number should each lose their own prefix before they are written, but they don't. A number that doesn't fit its country's format goes into the file unchallenged. A client or studio owner who is a private person appears as a single company-style name, not as surname and given name. I want each country's own prefix dropped and malformed numbers refused with a clear message. People should be named as people, but only when that can be told for certain.

Today a client who is a person, such as ROSSI MARIO with the fiscal code RSSMRA85T10A562S, ends up in CessionarioCommittente under Denominazione. The studio's own name is handled the same way. On the foreign side, the export expects IdCodice without the country prefix, and the prefix is not simply the ISO code. Greece uses EL, Switzerland writes CHE in front of its UID, and Northern Ireland uses XI. If I strip only the ISO code, EL123456789 is written unchanged for GR, and a CHE number keeps a stray E. Nothing checks the shape of the number either, so DE12345 would go out and be rejected later by the exchange system.

I will put this behind two pieces. withoutVatPrefix(country, vat) removes only that country's own prefix and leaves anything else untouched. That means ATU12345678 becomes U12345678, but an Austrian row carrying DE123456789 stays as it is. foreignVatFault(country, vat, name) returns an empty string when the number fits its country's form, and otherwise an Italian message naming the client and the expected form. Countries I have no rule for, such as GB (outside the EU, with its own rules) or US, pass as they are. Keeping stripping and checking separate lets the export write IdCodice while the entry side reuses the same fault line. The rows I rely on: DE needs nine digits, NL has a B-suffix, FR has two characters then nine digits, ES and IE mix letters and digits, and SE takes twelve digits where 001 passes but 012 does not. A GR number written with the ISO code GR is itself a fault, because Greece's prefix is EL.

For people I will not split on the first space. Names are typed in either order, surnames can be compound like DE LUCA, and a trade name like STUDIO BIANCHI LUIGI looks like a person. Instead, personName(name, taxCode) uses the sixteen-character fiscal code to decide the split. It tries the splits of the words and keeps the one whose surname and given-name codes match the code's first six letters. That means applying the given-name rule (GIANFRANCO gives GFR) and padding with vowels (LUIGI gives LGU). It ignores repeated spaces and accepts omocodia, where letters stand in for digits. It returns nothing for an eleven-digit company number, an empty code, a code whose check character is wrong, or words left over.

The export then writes Cognome and Nome in place of Denominazione for both parties when personName answers. The studio name comes from the user's name when it is set. The foreign-case expectations move from refusing an Italian-looking CAP to writing CAP 00000 and keeping the postcode with the town. Entry probably needs the same checks, including refusing a withholding on a client abroad.

The tests should pin down, row by row, the written IdCodice and whether each number is accepted. They should also pin the person split in both name orders, with doubled spaces, omocodia, compound surnames and the given-name rule. Last, they should pin the cases that must yield nothing: trade names, companies, an empty code and a wrong code.